The source files don't follow one consistent layout. Loop bodies sometimes sit on the same line as the `for` or `while`. Free functions are sometimes written on a single line. Some long expressions and streamed failure messages run past the width used elsewhere. Access specifiers are indented differently from one class to the next.

I'd like the project, including this BMP conformance test, to follow a single formatting style that the configured formatter produces on its own. Reviews of real changes, such as the work moving the BMP builder, shouldn't be cluttered with unrelated whitespace noise.

The conformance test already works. `readManifest` splits tab-separated manifest lines. `expectMatchesReference` compares decoded RGB pixels against the reference RGBA, skipping fully transparent ones. `BmpConformanceTest` clears recorded message boxes in `SetUp`. None of that logic needs to change. The problem is purely layout, and it is inconsistent. `PrintTo` is a free function crammed onto one line. The field-splitting `for` loop carries its body on the same line. The pointer arithmetic for `actual` and the `ADD_FAILURE()` message overrun the line width. `protected:` sits at column zero.

Rather than hand-tweaking individual lines, I'm reformatting the file to match the formatter's configuration. That is the same treatment the builder and benchmark sources get, where one-line loop bodies also move onto their own lines. The rules I'm matching are as follows:
- Short loop bodies go on their own line.
- Free functions are not collapsed onto one line.
- Short functions defined inside a class stay on one line, so `SetUp` keeps its single-line body.
- Short `if` statements stay on one line, as with the `rows.push_back` guard and the `continue` on transparent pixels.
- Long expressions break after the assignment or between streamed operands.
- Access specifiers get a small negative offset.

I'm careful that reflowing the `ADD_FAILURE()` stream keeps every operand and literal in the same order. That way the failure text stays identical. The index arithmetic for `actual` is only wrapped, not rewritten.

Since this is meant to change no behaviour, the test expectation is simply that the suite reports exactly as before. Every manifest row should pass or skip as it does now, and the single placeholder row should still skip when the manifest is empty. I also want running the formatter again over the file to produce no further edits. That idempotence is probably worth a formatting check in CI.